Several people-page dialogs each build the same OK/Cancel button row by hand, including the name-info dialog. The copies can drift apart in labels, object names or wiring. The name-info dialog should get its buttons from the one shared place, and look and behave exactly as before.

Right now the TfrmNameInfo constructor builds its own QHBoxLayout with a stretch, an "OK" button named btnOK and a "Cancel" button named btnCancel. It adds that row to the dialog layout and connects Cancel to QDialog::reject by hand. TfrmFindUser and TfrmAddFavourite have the same block almost word for word, so I'm moving it into people_common. The new helper takes the dialog and its layout, adds the row, wires Cancel to reject, and returns the OK button. I include people_common.h here and keep only what differs per dialog: OK stays the default button, and it still connects to BtnOkClick.

I'm returning the OK button instead of taking a callback. That way this dialog can still call setDefault(true), and the other dialogs can attach their own slots. The helper has to keep the exact object names btnOK and btnCancel and the plain "OK" and "Cancel" labels, because other code or tests probably look the buttons up by those names. A test should open the name-info dialog and check three things: both buttons are found by name, OK is the default, and clicking Cancel rejects the dialog without running BtnOkClick.